Turning an outline into filled boundaries is slow on large inputs, especially outlines with many distinct vertex heights. The sweep cuts every boundary into a separate piece at each corner height and at each crossing, even where the boundary runs straight on along the same edge. Those pieces then all have to be chained back together, and sorting them by exact rational points is costly. The result should stay the same, but the work should grow with the real shape of the boundary and not with the number of heights the sweep passes.

Today `run` walks the bands between consecutive heights. At the top of every band it closes the open piece of every edge in `order_` at that height. `settle` then opens a fresh piece on the first edge of every boundary group at the next bottom. `turn` also closes every edge that runs through a crossing point. A long edge that stays on the boundary from bottom to top therefore comes out as one piece per band. `chain` has to sort all of those pieces by `from` and by `to` using full `Point` comparisons on wide rationals, and then stitch them back together. Besides that, `spans` returns a fresh vector of rational X values at every height, and `horizontals` always builds and sorts its change list, even when nothing differs between below and above.

The cause is that closing is tied to heights rather than to the edge's role. I want a piece to end only where its edge actually stops being the boundary in the same sense. That happens when the edge ends, which I handle by closing it at its end height just before the `erase_if`. It also happens when its group stops being a boundary group, when it is no longer the group's first edge, or when the orientation flips. I put this rule into `settle`. For each group, any open piece on its edges is closed at `start(e)`, except the first edge's piece when the group is still boundary and the piece's `dy > 0` matches `left != 0`. A new piece opens only if the first edge has none. Whatever is still open after the last band is closed at `heights_.back()`. `turn` then only sorts, and the closing at a crossing follows from the `settle` that comes after it.

Once pieces survive across bands, storing spans as rational X no longer makes sense. I keep the pair of edge indices that begin and end each span. The same two reusable vectors then serve as `below` and `above`, and X is evaluated at the height only when it is needed. That also gives a cheap early exit in `horizontals`. If every span below starts and ends at the same X as the span above by `compareAt`, there is no horizontal boundary at that height and nothing to sort. Where there is, I reuse a member `changes_` buffer, which needs `Change` lifted out to namespace scope.

For `chain`, I only need equal points to land next to each other, not a geometric order. So I sort by a 64-bit hash of the four rational fields first, with the full `Point` comparison as a tie-break. The loop that advances `arriving` must use exactly that same ordering, or it will skip matches. Any other code that relied on `leaving` being in point order still needs a look. A small addition is a fast path in `scaled` for whole numbers, which skips the division.

Edge cases to think through include an edge that ends exactly at a band bottom while its group continues with other edges, and a group that stays boundary but flips which side is filled. Coincident edges in one group, where the first edge changes after a crossing, also matter, and so do heights where a span's endpoint moves while the span count stays the same. The early exit must compare both ends of every span, and the lists must have equal length.

Tests should check that the chained boundaries are unchanged on existing shapes, including self-crossing outlines and ones with horizontal edges. They should also confirm that a tall polygon with many vertices on one side yields a single piece along a straight opposite edge, and that horizontals still appear wherever below and above differ.